The editor's check for whether the mouse is over the top bar or side panel sits inline in the editor update, mixed with input scaling. Because of that, its edge behaviour can't be tested or reused on its own. It should be a standalone editor geometry query that behaves exactly as it does today.

Right now `Game::updateEditor` scales the mouse into 1920×1080 design units and sets `overPanel` by negating a centre-and-half-extent test. The editing area is x in [0, panelRect.x] and y in [panelRect.y, panelRect.y + panelRect.h]. The test treats the 1×1 square at the mouse as touching the area when mx is in [-1, panelRect.x] and my is in [panelRect.y - 1, panelRect.y + panelRect.h]. That arithmetic is easy to get wrong and can't be exercised without running the whole editor loop.

I'll move the expression unchanged into `editor::isOverPanel` next to `rectsOverlapRotated`. That file already uses `std::fabs`, and its header comment will document the inclusive-edge rule. The call site becomes a single call. I'm not rewriting it as four plain comparisons, because that risks shifting the boundary. Tests should fix both ends on each axis: exactly -1 and exactly panel.x count as inside, and values just beyond them count as over the panel. A NaN coordinate makes every comparison false, so it reports over-panel.